The event loop source doesn't match the project's formatting settings. Some short statements are split across lines where the column limit allows one line, while other files break lines that run past it. Reformat the file to the configured style so a formatter check passes cleanly, with no change in behaviour.

In its current form, `hasDueTimer` spreads a single return expression over a three-line body. The saturating return at the end of `msUntilNextWork` wraps its conditional onto a second line. Both fit within the column limit the rest of the codebase is being formatted to. The same pass breaks over-long lines elsewhere, such as the `ProgressBar` and `UpDownArrows` constructors and `countCharacters`, so I'm treating this as one consistent formatter run, not hand edits. Running the formatter is better than adjusting lines by eye, because it settles the exact limit and wrapping rules for every file at once.

The semantics must stay identical. `hasDueTimer` still compares the earliest timer key against `nowMs()` with `<=`. `msUntilNextWork` still returns -1 when there are no timers or the clock is manual, 0 when the wait is not positive, and otherwise the wait clamped to `std::numeric_limits<int>::max()`. No new test is needed. The existing timer tests should pass unchanged, and a formatting check over the tree should report no differences.